The test harness launches the application under test, but it has no way to send that process an arbitrary signal, only to kill it. The launched program also writes its recovery/state files to the user's home directory and not the test's working directory. Tests of crash and recovery behaviour need both: the ability to deliver a chosen signal, and recovery files kept inside the per-test directory so runs stay isolated and can be inspected.

Right now the Process constructor forks, and the child changes into cwd, sets DISPLAY, redirects stdio and then execs. Nothing points XDG_STATE_HOME anywhere, so the app probably falls back to a location under the real home directory for its recovery files. That leaks state between tests and onto the developer's machine. Before the exec, I'll set XDG_STATE_HOME to cwd + "/state" in the child. Doing it there avoids touching the parent's environment.

For signals, kill() is too blunt, since recovery tests want something like SIGTERM or SIGSEGV delivered. I'll add a signal(int) method. It does nothing unless pid_ > 0 and status_ is still unset, the same guard wait() relies on, so we never signal a pid that has already been reaped and possibly reused. The header needs the declaration. A test should send a signal, wait, and check that the exit status reflects it and that recovery files show up under cwd/state.